When the system asks the program to end, for example on SIGTERM, nothing should be lost. The close should be picked up on the frame thread, inside whatever modal loop is running, so an open question ends unanswered and the level is still saved. It should be handed to the program's Quit exactly once even when the window manager and a signal both ask. With nothing listening, the run should simply end.

Today a close comes in through Application::windowCloseRequested. That function posts a WindowAction::Close into the locked input queue, and deliverWindowEvent later guards it with a `closing` flag before emitting closeRequested or calling requestQuit. Using the input queue is a poor fit for a signal handler, and the queue overflows and drops old entries under load. So I am replacing it with a plain atomic flag that any thread can set through closeRequested(). handleCloseRequest() then takes the flag with exchange(false) on the frame thread. frame() calls it, and every modal loop must call it too. Because the old signal's name now belongs to the hook, the signal becomes closeRequest. A closeHandedOn flag keeps a second request from being handed on again.

In this test file the only change is the hook's new name, used in closeWindow and in the modal onPresent callback. FrameScript::deliver and the ApplicationTest cases need the same rename. The tests should pin down three things: the quit waits for the next frame, the slot is poked exactly once across repeated requests, and with a slot connected no quit happens on its own.